Opening a folder of large images in the collection view takes a long time, because each image is hashed for the database. During that wait the window gives no sense of how far along it is and offers no way to stop. Users should see a line counting the images read out of the total, with a progress bar that matches it. They need a Stop button that keeps the rows already read and says how many. Repairs should stay blocked until reading ends.

The folder test so far opens a folder of 4000 small images and only waits for `collection->Reading()` to turn false before checking the row count. Small files finish too fast to show anything happening in between. To catch the in-progress state, I plan to write 40 sparse images of about 60 MB each (62898192 bytes, with a header claiming 0xEFF PRG pages). Each one then has to be hashed in full, which should keep reading busy long enough to observe. Any progress or cancel path inside the read probably still needs a look, so that the count, the bar and the stop all come from the same source.

The test has to pin down several things. The scan line reads "N of 40 images read". The bar's value is N*1000/40, so it follows the same count on a scale of 1000. With rows selected, the fix button stays disabled. Clicking the cancel button ends reading, and afterwards the line reads "Stopped: N of 40 images read", where N equals the rows actually in the table. A machine with many cores might read all 40 before the test looks. So I wait until either reading has ended or rows and a matching line exist, and I check the in-progress behaviour only if reading is still going, instead of failing on fast hardware. Checking the line text and the bar together on the same match keeps them from drifting apart.